Several test files each carry their own private copies of small helpers: one reads a file's bytes, and others mount a full or read-only drive with root checks. The shared test office already offers a way to read a file, so this file has two ways of doing the same thing. Callers also have to translate Windows paths such as K:\CTF by hand. I want this file to read files the same way as the rest of the suite, taking either an office path or a fixture path directly, so the byte-for-byte checks are shorter and consistent.

This file has a local `bytes` helper. It opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. Every caller that deals with an office file first wraps the Windows path in `office.host(...)`, for example `bytes(office.host(kCtf))` or `bytes(office.host(u"K:\\CTF (Access original 2026-12-06).mdb"_s))`. Fixture files under `kData` go in as plain host paths. The helper sits next to `dump` and `copyInto` in the file's own helper section.

Meanwhile `TestOffice::readFile` is already used across the suite, for example `office.readFile(kReturn)` and `office.readFile(folder + u"/TarnMain.mdb"_s)`. So the project has two ways of reading a file's bytes in tests. The private helper also makes callers do path translation that the office object can do for them. The neighbouring test files are being tidied the same way. There, the hand-rolled tmpfs and bind-mount code with `geteuid` checks is moving into a shared mounts support header. This file's share of that cleanup is to drop `bytes` and call `office.readFile`.

I could keep `bytes` and just drop the `host()` wrapping inside it, but that would still duplicate the office helper. Using `readFile` directly means the Windows-path cases read naturally: `office.readFile(kTarn)`, `office.readFile(kCtf)`, and the "Access original" name passed as is. The damaged-file test also switches, reading the generated jet4 fixture before truncating or zeroing pages.

The point I must confirm before relying on this is that `readFile` accepts host paths as well as Windows-style ones. Several calls pass `kData + u"/generated/..."_s`, which is a real filesystem path, not a drive-letter path. The usage elsewhere (a host path from `office.host(...)` handed to `writeFile`, and folder-relative paths to `readFile`) suggests it passes such paths through untouched. I will still check its mapping for paths without a drive letter.

The other thing to check is what `readFile` does when a file is missing. `bytes` quietly returned empty. In a comparison like `QCOMPARE(office.readFile(kCtf), office.readFile(fixture))`, two empty results would compare equal and hide a missing file. If `readFile` fails loudly or is otherwise just as strict, the comparisons get no weaker. If it also returns empty, the tests behave exactly as before and nothing regresses, though I should keep that in mind. In the already-converted check, the `after` snapshot must be taken with the same reader as the later comparison, and it is. In the interrupted-import case the existence check for the "Access original" file still uses `QFile::exists(office.host(...))`, which is fine because it is a plain existence test.

The tests should keep pinning down the same behaviour. The Access original kept after conversion must be byte-identical to the generated fixture. A second import reporting AlreadyConverted must leave the register's bytes untouched. An import that fails because its working folder is blocked must leave the original .mdb exactly as the fixture. Opening Tarnwell with conversion observed must leave the Access file identical to the jet4 fixture. None of the assertions change, only how the bytes are fetched. Once nothing else in the file calls `bytes`, I can remove it.